The formatting of the sources and tests has drifted. Single-statement `if` and `for` bodies are sometimes broken onto their own line without braces. Some lines run past the width the rest of the code keeps to. Some long expressions put the operator at the start of the continuation line and others at the end. Some `switch` cases sit on one line, others are spread out.

I want one consistent style applied across the project, including the editor tests, with no change in behaviour. The aim is that reviews show only real changes and a formatting check can be enforced.

Right now the editor test file handles short control statements in two ways. Places like the `widget == nullptr` check in `Harness::child`, the sysex filter loop, the `wavFile` sample loop, `statusTexts`, and several `for` loops that wrap a single `QCOMPARE` or `QVERIFY` put the body on its own line with no braces. The `Harness` constructor splits its member initializer onto a separate line even though it fits on one. The expected message in `resetRestoresFactoryNames` is one long line that runs past the width used elsewhere. The neighbouring sources have the same mix. The window flags expression breaks before `|`. The bank-list width expression and the `templateLabels` array overflow. The session test's `describe` packs four of its five `case`s onto one line.

None of this is a bug. It is inconsistency, most likely because nothing enforces a single formatter configuration. Fixing one file by hand would not hold, so I want to settle the rules once and reformat every file in the same pass. The rules are: short single-statement `if` and `for` bodies join their header when they fit; long expressions wrap with the binary operator at the end of the line; `case` labels always get their own lines; and the column limit is a bit wider than some current breaks assume. Putting braces around every short body is another way to make the code consistent. I am not doing that, because it would grow every file and go against the compact style the code mostly uses already. Running the tool also means I don't choose line breaks by hand in each file.

I need to check that joining a body onto its header never changes what the code does. The Qt test macros such as `QCOMPARE` and `QVERIFY` expand to statements that return early on failure. Whether they sit on the `for` line or the line below, they are still the whole loop body, so nothing changes. `qFatal` after the null check works the same way. In `sysexOf`, the `for` contains an `if`. There the formatter should join only the inner `if`, which leaves the loop body on the next line, and that is still correct. Where a joined line would overflow, as with the reset message, the tool should wrap the arguments instead.

Literal data must stay byte-for-byte the same. That covers the message strings the tests compare against, the `templateLabels` entries, the WAV header the test builds, and the expected record strings in the session test. Realigning the label array into columns changes only whitespace between the initializers, not the strings. Some lines will probably sit right at the limit, such as the `holdsSoundBlocks` condition joined with its `return true` and the `getIndex` check in `saveAndOpenAllBanks`. I will take whatever the tool produces rather than tweak those by hand, so later runs do not undo my edits.

Beyond this file, the editor implementation, the bank document code, and the session tests all need the same pass. Any other source the formatter covers probably does too, or the style will drift again. The formatter configuration itself probably needs updating to match these choices, and I should look at whether a build or CI step should check formatting.

Since behaviour must not change, the existing tests are the check. The editor, bank document, and session suites should pass exactly as before, with no expectations edited. Running the formatter a second time on the result should change nothing, and that idempotence is what a format check in CI would verify.